The command-line tool misbehaves when given inputs or outputs that are not ordinary files. Pointing packet, sound, play, decode or report (including its impressions option) at a device such as /dev/zero, a named pipe or a folder makes it hang or read without end, instead of refusing at once with the "cannot open" message and a plain reason. When the disk fills during wav, sound or report output, an existing output file must survive untouched, and the error should say the disk is full. If the sound device opens but never takes data, play must give up within a bounded time.

Today the CLI opens inputs with QFile and calls readAll. In decodeCommand and in the impressions branch of reportCommand the file is opened read-only and read whole. For /dev/zero that read never ends. Opening a FIFO that nobody writes to blocks inside open itself. Failures that do occur come back as msg::CannotOpen111 with no reason, and only the impressions failure adds the path. On the writing side the text-file layer has relied on QSaveFile. Its error text does not say why a write failed, and the tests need to show that a failed write leaves the previous output in place.

Input reading belongs in one place, textfile::readBytes, which takes a size limit and an error out-parameter. It opens with O_NONBLOCK so a pipe without a writer returns at once. It then checks the opened descriptor and refuses anything that is not a regular file, so a directory, device or FIFO is rejected before any read. The reason comes from a single errno mapping, fileErrorReason, so "disk full", "no permission" and "not found" read the same everywhere. The CLI wraps this in cannotOpen(path, why), which gives msg::CannotOpen111, then the path and reason on the next line. The alternative is to keep QFile and bolt a QFileInfo check before open. That leaves a gap between the check and the open, and it still blocks on a FIFO open, so I check after a non-blocking open. For output I write to a uniquely named temporary file beside the target, created with O_EXCL. writeAll treats a zero-byte write as ENOSPC, so a full disk surfaces as that errno.

The tests pin these cases down. refusesEndlessInputs covers packet on /dev/zero, sound on a FIFO, play on the home folder, decode on both a device and a pipe, report on a device, and the impressions option on both a device and a pipe. Each case must exit with code 1 in under 3000 ms, and stderr must contain CannotOpen111 plus the expected reason. That reason is "ふつうのファイルではありません" for non-regular files and the word "フォルダー" for the directory. The timer is what proves the tool refused instead of reading; the exit code alone would not catch a slow path that eventually fails. I create the FIFO with mkfifo inside the temporary home, which is why sys/stat.h comes in, along with QElapsedTimer.

fullDiskKeepsTheOldOutput needs a really full filesystem, so it uses a small test helper, test::TinyDisk. Through the helper the test puts "old bytes" into an out file and fills the disk, then substitutes the OUT placeholder in the arguments with that path. The test then expects exit 1 and stderr starting with msg::SettingsWrite105 for wav and sound, or report::CannotWrite for report, and containing "ディスクの空きが足りません". The out file must still hold the old bytes. When the helper cannot set up such a disk, the test skips with its reason rather than fails.

stalledSoundDeviceEndsThePlay points the default sound device at a FIFO with no reader, so the device opens but never takes data. I compute the sound length from tone::transferSound over a sample LED program at 48000 samples per second. play must then exit 1 with CannotPlay and "決められた時間内に再生が終わりませんでした", within that length plus 5000 plus 3000 ms. The 5000 probably matches the player's grace beyond the sound's own length, and the 3000 is test slack; I need to check the player's actual deadline agrees.

Elsewhere, decodeText leaves the CLI since decoding moves into the text-file layer. The readers used by iconProgramOf and commandListOf, textfile::readLines and ProgramFile::read, gain the reason out-parameter. The INI fuzzer should stop writing temporary files and work on bytes in memory.